The test sources do not match the project's formatting style. Short enums sit on a single line, loops over button lists wrap at the wrong point, and include and using lists are out of order. Running the formatter over the tests currently rewrites them, which adds noise to reviews and makes real changes harder to see. The tests should already be in the formatted shape, with no change in behaviour.

In this test file the Mode and Way enums are written on one line each. The loop in snapshot that walks the buttons breaks after editButton, even though deleteButton would still fit on the first line. The formatter the project uses probably wants enums with one enumerator per line and braces on their own lines, and it fills each line up to the column limit before wrapping. So I am applying its output as-is rather than adjusting things by hand. Re-running the formatter should then be a no-op, and the layout will not drift again.

This is a layout-only change. The enumerators keep their names and order. The button list keeps its order too, which matters because snapshot's output is compared before and after a No, so any reordering would change what it records. Other test files need the same pass: includes and using declarations sorted, the button loop in verifyBrowsingOnRecordOne, and the long Typed initialisers. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace and ordering moved.